Reading and writing objects whose classes carry their own serialization hooks (stored/Hooked, stored/ReadOnlyHook) or are Externalizable (stored/Ext) is not implemented. Today such records are refused with an internal "not yet implemented" error. These objects should go through the host's Java object streams like any real serializer would. A malformed trailing section should be refused cleanly as a serialization error, and without handing any of its bytes to Java code.

Right now the reader refuses a Hooked or Ext record with VMStatus_InternalError before building anything, whatever trailing section follows. The writer refuses them the same way and logs "nyi: OwnSerialization" or "nyi: ExternalSerialization". So the hostile test only checks for that blanket refusal, and it builds the Hooked record with no field data at all. Once hooks and Externalizable classes are read through the Java streams, the reader has to parse the trailing section itself. That section opens with a compact count of records, and the reader should check that count against the number of records it was asked for before passing any bytes on to Java. The trailing-section test therefore changes. The Hooked record now carries its field value (an idObject reference) ahead of the trailing section, because the default fields are read first. The test loops over counts of 0, 2 and -1, none of which match the single record, and expects VMStatus_TavikSerializationError for both kinds.

One edge case matters for Ext. Its no-argument constructor has already run by the time the count is checked, so it may have allocated objects that now belong to the collector. That is why the Ext call passes false as the last argument to Refused, which probably relaxes its nothing-allocated check. Other things have to move along with this. The writer's nyi test goes away. The standard test now expects the Java stream's NotSerializableException to stay pending for the caller rather than being cleared. The fuzzer's class table also grows to cover the new hook classes.